The test console peer stops probing as soon as any address answers it. The PC-side candidate check, though, keeps only the socket it finally selects, and that is not always the one that answered the console first. In the new hole-punching lab tests across different router pairs, the console can go quiet before the PC's selected path has seen traffic from it, so the check can stall or fail for reasons that have nothing to do with the library. The fake console should keep behaving like a real peer for a short while after the first answer.

Right now `ProbePeer::Run` sends the request to every target every 100 ms, but only while `responses_` is zero. The first valid 0x07 packet that carries our `request_id_` bumps `responses_`, and after that the peer only answers. That matches the old comment: probe until one answers. The PC side is different. Its candidate check can have several sockets and several candidates answering, and it keeps only the one it selects. The new verbose log in the check ("response"/"request" on socket N from addr:port) shows which socket each probe arrives on, and the path it ends up on can differ from the one whose answer stopped the console. Once the console goes silent, the PC may never get a request on its chosen path, so it has nothing to answer there.

My fix is to remember each distinct source address that sent a valid answer, kept in `answered_by_` and deduplicated with std::find, which needs <algorithm>. Once that list is non-empty, each 100 ms tick sends the request only to those addresses, not to the full target list. That matters for the random-port case, which has 300 guessed ports. A counter `after_selection_` stops probing after 10 such ticks, about a second. I could have kept blasting all targets for longer instead, but it is noisy and makes it harder to see which path won. Re-probing only the proven addresses mirrors what a real console does after it selects.

Edge cases. An address that answers late, during the follow-up second, joins the list and gets probed on the remaining ticks. The probe loop only runs while `after_selection_` is under 10, so if nothing ever answers, the peer keeps probing all targets until Stop(), as it does today. `responses_` is still counted, so callers that read it see the same meaning. `answered_by_` and `after_selection_` are touched only on the run thread, so they need no atomics. The parameterized PunchLab test should show that the check selects a candidate for each router pair and finishes in reasonable time.